The Windows test file for the clocks, system version, adapters and known folders also carries a UDP exchange test for the time servers' socket. That socket belongs with the SNTP client tests, which are the natural home for checking it. Keeping a second, Windows-only copy here duplicates coverage, adds a real loopback socket and a 200 ms wait to an otherwise quick system-information suite, and confuses where socket behaviour is pinned. Part of a wider tidy-up of duplicated test helpers. The wanted outcome: this file tests only what its header comment names, with no coverage lost.

The file opens with a comment listing what it checks against an independent source: the clocks, the OS version, the adapters, the known folders and the time servers' socket. The last item is `UdpSocketWin.ExchangesADatagramAndTimesOutOnSilence`. It checks that `Send` on an unconnected `UdpSocket` fails with `kErrorInvalidHandle`. It then sets up its own Winsock peer on the loopback address, bound to a port the system picks. It checks a ping/pong exchange through `Connect`, `Send`, `WaitReadable` and `Receive`. Finally it checks that `WaitReadable(200)` fails with `kWsaTimedOut` after at least 190 ms. None of that concerns system information. It is the socket that the SNTP client uses, and it fits with that client's tests.

The rest of this tidy-up has the same aim: one copy of each test helper and each check. Fault helpers move into a shared `support/faults.h`. The separate probe programs are merged into a single `process_probe`. A local `ReadLinesOf` gives way to a shared `ReadLines`. Moving the socket test follows the same line. I could keep the test here and call the shared pieces instead, but then socket behaviour would still be checked in two places with two separate peers. I prefer to delete it from this file and leave the socket to the SNTP client tests.

Before I delete it, I need to check that those tests really cover the same ground on Windows. That means the invalid-handle error before `Connect`, a round trip over loopback, and the timeout error code with its minimum elapsed time. I expect they do, but this needs a look. If any part is missing, especially the `kWsaTimedOut` error code or the unconnected `Send` failure, I move that part there rather than drop it.

Within this file, the header comment changes to list only the clocks, version, adapters and known folders. It also notes that the socket is tested by the SNTP client tests, so a reader does not think it was forgotten. The `osal/last_error.h` and `platform/udp_socket.h` includes are used only by this test, so both go. `wide_format.h` and the platform headers stay for the remaining tests. The socket-related Winsock calls leave with the test. I should check whether anything else here still needs the standard headers the test used, such as `<chrono>` and `<string>`, before touching them. For now I leave them alone.

No new test is needed here. What must hold is that the SNTP client tests still cover `UdpSocket` on Windows: an unconnected send failing with an invalid-handle error, a datagram exchanged with a loopback peer, and a silent wait ending in a timeout no sooner than requested. The remaining system-information tests should keep passing unchanged.